The xBase table decodes numeric and logical fields its own way, and the answer can differ from the expression evaluator and the engine for the same record. A small N field holding "12 " or "1.5" comes back as 0. An out-of-range value silently wraps. A comma in a float field is treated as a blank, while the engine takes it as a decimal point. Logical fields count only uppercase 'T' and 'Y' as true. Every reader of a table should get the same value from the same bytes, so filters, counts and displayed values stay consistent.

Right now DecodeField relies on three private readings. ReadInteger skips leading spaces and one '+'. It then parses an integer with from_chars and returns 0 unless the parse consumes the whole width, so trailing blanks or any fraction give 0. The result is then cast straight to std::int16_t, so it wraps rather than being rejected. ReadFloat turns every ',' into a space, trims, and hands the rest to ParseDecimal. The boolean case tests raw[0] against 'T' or 'Y' only. Elsewhere, the expression evaluator had its own ParseNumber and the engine's DecodeNumber treated ',' as the point. So a filter could match a record whose decoded field said something else.

The root cause is duplication, not one bad parser. A shared number-text reader and logical-byte reader now exist in the base library, and the evaluator and engine use them for N/F text. The right fix is to make this file use them too, not to tweak ReadInteger and ReadFloat to mimic them. Patching the local copies would just let the readings drift again. So ReadInteger and ReadFloat go away. The float case calls the shared reader directly, and the boolean case calls the shared logical reader.

The small-integer case needs a thin wrapper, ReadSmallInteger. It reads the text as a double and keeps the value only when it is strictly greater than -32769 and strictly less than 32768. The cast then drops any fraction toward zero. Anything else becomes 0 instead of wrapping. FieldTypeOf only maps N fields with no decimals and width at most 4 to ftSmallint, so ordinary text cannot overflow. The range check guards against whatever the shared reader can still turn into a large value, probably an exponent form. A NaN also fails both comparisons and lands on 0. Blank fields keep going through IsBlank first, so they still produce no value rather than 0.

Separately, Recount reads the filter state through Filtered() and Filter() instead of m_filterActive and m_filterText, matching OpenTable. I still need to confirm those accessors report the same state the members did, including when a filter is set but inactive.

Tests should pin several cases:
- A width-4 N field holding "12 ", "  -7" and "1.5" should decode to 12, -7 and 1.
- Text the shared reader maps beyond the int16 range should decode to 0.
- A float field with a comma should decode to whatever the evaluator compares it against.
- A lowercase logical byte should decode the same way the filter evaluator treats it.
- A filtered count through Recount should equal the count after OpenTable for the same filter.